DealExtensionKind returns a bare int (0 for .pbn, 1 for .ber, 2 for .bri, 3 for .bre, -1 otherwise). Callers switch on magic numbers that are easy to mix up. The function should return a named file kind so that callers read clearly and the compiler can check that every kind is handled.

Today DealExtensionKind lower-cases the extension and looks it up in a table of four strings. It returns the index as an int, or -1. App::OpenFile switches on 0, 1, 2 and 3 and App::ImportDealFile on 1, 2 and 3, and both fall back to a default branch that returns the error. Nothing ties those numbers to the extensions except a header comment. A scoped enum with the same numeric values keeps the meaning in one place. I will pair each extension string with its enumerator in the table rather than rely on the array index, so the mapping cannot drift if the order changes.

Callers need updating. In the switches I will drop default, list every enumerator, and put the error return after the switch, so a new kind triggers a missing-case warning. The existing test rows should use enumerators. They should still check mixed case ("SET.PBN", "x.Ber"), a bare "pbn" with no extension, and "x.pbn.bak", which must all map as before.